The open-file test helpers in the OpenFiles namespace count descriptors with hand-written accumulating loops and wait for a file position with a loop that has early returns. This is wordier than needed and harder to read. I want the counting helpers and the wait helper expressed more directly. Behaviour should stay essentially the same: counts match, and waiting still reports whether the position was reached before the timeout.

Right now openOn and inotifyInstances each keep a local counter and walk descriptors(), adding one whenever isOn matches the path or the descriptor's target equals "anon_inode:inotify". Both are plain counting, so std::ranges::count_if with a lambda for the path check fits. For the inotify check, std::ranges::count with a projection onto &Descriptor::target does the job. I include <algorithm> and cast the result back to int, since the functions return int. The comparison value has to be a QString literal (the _s suffix) so it compares against target correctly. I should check that the string-literals namespace is already in scope in this file.

waitForPosition currently polls positionIn every millisecond, returns false once the deadline expires, and returns true as soon as the position reaches the target. I fold the expiry check into the loop condition, make the deadline const, and after the loop return whether positionIn reaches the position. One subtle difference: if the position arrives just as the deadline expires, the final re-check now reports success instead of failure. That is arguably more correct. Existing tests using these helpers should keep passing unchanged.